Reading beacons out of a large archive costs more than it should. The single ordered query behind the beacon reading has to order the whole selection, across every spacecraft, by on-board time, receive stamp and insertion order before the first beacon comes back. On top of that, connections that only read or check the archive get the large page cache that is meant for adding big batches. Readers should get beacons in exactly the same order as today, through the spacecraft and time filters, while reading mostly in index order and keeping SQLite's small default cache.

Today ReadBeacons builds one statement from ReadBeaconsSql and binds since, until and spacecraft in that order. It then steps through the results inside one BEGIN/COMMIT, so the reading sees a single snapshot. The query orders all spacecraft together, dated beacons by obc_time, then rx_text, then id. An index that starts with the spacecraft probably cannot give that order across spacecraft, so SQLite has to sort the selection itself. Separately, the PRAGMA cache_size=-65536 sits at the end of the write-mode setup, after synchronous=NORMAL. Whether every connection that runs that setup really needs the bigger cache still needs a look.

My plan is to read each spacecraft on its own and merge the results in memory. For every name the filter passes, I open one statement from ReadBeaconsOfSpacecraftSql for dated beacons, ordered by obc_time, rx_text, id. I add one for undated beacons, ordered by rx_text, id, but only when no time bound is set. A bound on obc_time can never match a NULL, so with since or until the undated beacons are already excluded today. The names are the filter's spacecraft if one is given, or otherwise kOtherSpacecraft plus every entry of kSpacecraft. I still need to confirm that stored beacons never carry a spacecraft value outside that set, because such beacons would silently drop out of the reading. Each stream holds its current beacon. ComesBefore puts dated streams ahead of undated ones, then compares obcTime, then rxText with std::string::compare, then id. Comparing byte by byte matches SQLite's default BINARY collation, so the merge gives the same order ReadBeaconsSql gave. I bind the names as plain C strings. That is fine because the filter and the static spacecraft table both outlive the reading. The bind numbers shift: the name is 1, then since and until follow from 2, which matches the placeholders the new SQL generates.

I choose a linear scan over the streams rather than a heap. The number of streams is small: at most twice the number of kSpacecraft entries plus two. A heap would add bookkeeping without making anything faster. Keeping a single statement and simply adding an index would not help either, because no single index can cover "spacecraft first" and "time order across spacecraft" at the same time.

The loop keeps its current behaviour. A beacon whose payload fails BeaconPayloadFault is recorded as damaged and skipped. A false return from onBeacon stops the reading. Every other case advances the stream the beacon came from. The streams vector lives inside the try block, so its statements are finalized before COMMIT, or before ROLLBACK when an exception escapes. That replaces the explicit sqlite3_reset calls. Statement has to move cleanly when the vector grows, and the reference returned by emplace_back is only used before the next emplacement. ReadNext copies the blob into the stream's own payload with assign. That reuses the buffer and makes the old ColumnBytes helper unnecessary.

For the cache, I set it right after SetWriteMode and only for ArchiveAccess::Add. A reading goes through the beacons once in index order and gains little from sixty-four megabytes of cache. It also stops paying for that cache when a connection opens for reading. I take the pragma out of the write-mode tail so it is not applied twice.

The test should add beacons from several senders, including one that falls under the other-spacecraft bucket, at equal on-board times, spread over two batches. Their receive stamps should disagree with their insertion order, and two of them should share the same stamp so the id breaks the tie. Reading everything back must give one sequence: by time, then stamp, then order added, interleaved across spacecraft. The existing filter test continues to cover the time bounds and a single spacecraft.